Saving a page today reports only true or false, so the caller cannot tell the user why a PDF or SVG could not be written. The functions also take Qt strings for paths, unlike the rest of our file handling. Worse, an SVG export builds the whole document in memory before writing, which becomes a real problem on graph pages with millions of facets. I want page files written atomically with a result that carries the reason for any failure. SVG should go to disk as it is drawn, and the screen page should be savable as PNG in the same way.

Right now `writePdfPage` and `writeSvgPicture` each open a `QSaveFile` from a `QString` path and return a bare bool. The PDF path runs a `QPdfWriter` on the file, checks `painter.end()`, and then calls `commit()`. The SVG path is worse: `drawSvg` lets `SvgSurface` build the entire document in its `out_` string, `finish()` copies it into a `QByteArray`, and only then does the file get written in one go. A dense page is therefore held whole, and the copy briefly doubles it. Whatever went wrong, whether the open, the write or the commit, collapses into `false`.

The fix has two threads. The first is error reporting. I'll move these writers onto the project's atomic-file support (`AtomicFile`, `writeAtomically`, `WriteResult`) and take `std::filesystem::path`. `writeAtomically` takes a callback that gets a `QIODevice`, which fits PDF and PNG well because both Qt writers want a device. The `QPdfWriter` simply targets the device, and the callback returns `painter.end()`. I believe the PDF engine buffers a page itself, in memory and then in its own temporary file, and compresses it onto the device when the page ends, so there is nothing to stream there. The existing early return when the painter fails to begin becomes a false from the callback, which `writeAtomically` probably turns into a failed result. That is worth confirming. The new PNG writer uses `QImageWriter` with a light setting of 80, since a page image is mostly white.

The second thread is SVG streaming. I could hand `SvgSurface` a `QIODevice`, but a sink of type `std::function<bool(std::string_view)>` keeps the surface free of file concerns. It also lets `renderSvgPicture` reuse the same path by appending each piece to a `QByteArray` through a sink that never refuses. The surface flushes `out_` to the sink once it reaches 64 KiB, checked only at the end of a polygon, polyline or text element. That keeps the per-element cost low and means chunks break on element boundaries. `finish()` closes the document, flushes the rest, and returns false if any piece was refused. After a refusal the rest is dropped, since the file is lost anyway.

For `writeSvgPicture` I open an `AtomicFile` and return its result straight away if the open fails. The sink is `file.write`. I can ignore `drawSvg`'s return there, because the file remembers a failed write and `commit()` reports it. An interrupted export therefore never replaces an existing file with a partial one. In `renderSvgPicture` the draw result is also unused, because appending cannot refuse. The header's "empty on failure" promise now only covers whatever the caller treats as failure.

Other pieces follow from this. `ScreenMeasure` and `screenImage` move to their own `screen_measure` files. The output header includes that header, so current users still compile, and `QPainter` and `painter_surface.h` become private to the source file. The benchmarks now pass a `std::string` path and keep `.ok()` alive with `DoNotOptimize`. Every other caller that passes a `QString` or tests a bool still needs a look. Any surface construction elsewhere also needs the new sink argument.

Tests should pin down several things. SVG written to a file must be byte-for-byte equal to `renderSvgPicture` for the same drawing. A page large enough to cross several chunks must still produce a well-formed document, with the closing tags last. Writing into a directory that does not exist, or one that cannot be written, must return a failing result and leave no file or partial file behind. A sink that refuses midway must make `finish()` return false. PDF and PNG files must appear only after a successful write, and the PNG must load back with the screen page's size.